The finishing pass runs full FXAA over every pixel of the frame, even though most pixels are flat and FXAA leaves them unchanged. The wanted outcome is a way to split that pass by the stencil into the pixels FXAA leaves alone and the edges. The split must give exactly the same picture as the whole pass.

Today PostFXFxaaShader's Apply binds the constants at pixel slot 1 and then a single pixel shader, built from PostFXFxaaPixelShader.glsl, which runs the full FXAA-plus-bloom work on every pixel. The chain's ApplyFxaa is going to take a stencilBound flag and draw in two parts. The first part draws the flat pixels and sets the FlatMark stencil bit. The second runs the full pass only where that bit is clear. The first part needs a pixel shader that writes the bloom-only result for flat pixels and discards the edges, so that the discarded pixels are never marked.

I will compile a second variant from the same file with FLAT_PIXELS defined, rather than keep a separate near-copy of the shader source that could drift from the first. This needs the LoadPixelShader overload that inserts defines after the #version line. The shader object keeps a flatPixels switch, and Apply picks the variant from it. The chain has to turn the switch back off after the first part, or the second part would discard the very edges it is there to draw. The test must compare the split picture with the whole one byte for byte, and count the unmarked stencil pixels on a staircase.